When a link opens a file through the desktop and the desktop can't open it, the reader sees nothing. The file may be missing, unreadable, or have no program for its type. The reader should get a status-bar message saying why the file did not open, and the page should stay where it is.

Today `OpenExternalFile` hands the resolved path to `ShellExecuteA` and ignores what it returns. The comment assumes the desktop reports a missing file itself. Here, nothing tells the reader, so a failed open looks like a click that did nothing. The policy test `MissingFileStaysCancelled` even expects an empty status. I could check whether the file exists before the call. That would copy the shell's own lookup, though, and it would still miss the access and association failures. So I'll read the return value instead: 32 or below means failure. `SE_ERR_FNF` and `SE_ERR_ACCESSDENIED` each get their own wording, and every other failure gets a general "cannot be shown on this desktop" message. All of them use the "Not opened:" prefix that the out-of-folder refusal already uses.

The file name in the message should be the url with `kContentRoot` cut off. That way it reads the same as in the other policy messages, for example "docs/none.exe". The tests need updating. The missing-file case should expect the not-found text. The `MaskMatchedBeforeAnInvalidOne` case also reaches the shell with a file that probably doesn't exist in the test setup, so it now expects "index.html was not found". It would also be worth pinning the access-denied and generic branches, if the test harness can fake those return codes.